There is no shared rule for turning the user's sample-count selection into a number of samples, and no single way to put the graph and save settings back to their defaults, so callers handle these on their own. One place should own both. An out-of-range selection should give the largest measurement. The dB range limits should also be usable outside their current file.

Today this file only checks an FftSetting's dB indices. Its limits (lowest bottom 3, highest bottom 20, highest top 16, relative top 2) sit in an anonymous namespace, so nothing else can use them. I will move them to the header as kLowestDbBottom, kHighestDbBottom, kHighestDbTop and kRelativeDbTop, with the same values. The existing DbRanges test should probably show that CheckSetting still behaves as before. Local copies elsewhere of these numbers or of the sample-count mapping still need a look.

GetDataCount doubles from 1024 for each step of the selection. The last choice, and anything negative or past the list, returns kMaxSamples instead of being shifted. That keeps the largest count from depending on the shift arithmetic, and it never shifts by a negative amount. SetDefault value-initialises both records, so the defaults stay wherever the structs' member initialisers are. The tests should pin selections 0, 3, 5 and 6 to 1024, 8192, 32768 and 65536, and -1 and 7 to 65536. They should also check that altered FftSetting and SaveSetting records come back equal to freshly built ones. That needs equality operators on both structs, which I still have to confirm.